Two JIT test files each keep their own identical copy of a helper that sets the JIT policy for one test and restores it, and of a fake worker pool that holds submitted jobs until told to run them. Keep one shared copy so the two cannot drift apart.

Each of the two JIT test files defines, in its own anonymous namespace, the same policy_scope and held_pool. policy_scope swaps lum_kernel_jit_policy in its constructor and puts the saved value back in its destructor. held_pool counts offered jobs and stores them, returning true from the lumk_jit_submit_fn it hands out. A fix to either helper in one file would silently miss the other. The ntest shared test header already includes both test files' common pieces, so I move the two structs there. It then needs <functional> for std::function and kernel/exec/settings.h, probably for the policy atomic. lumk_jit_submit_fn presumably comes from a header it already includes, but that needs a look.

In each test file I delete the local copies and add using-declarations for ntest::held_pool and ntest::policy_scope inside the anonymous namespace, so the tests keep their unqualified names. Behaviour must stay exactly as it was; the existing tests exercising both helpers are the check.